The image-bomb test table has no case for a JPEG whose Huffman table declares more codes than a table can hold. Older decoders (before stb_image 2.28) wrote past the table's end on such input. A regression case is wanted to pin down that the image is refused with a clear error.

The image_bomb_cases table pairs hostile inputs with the error text expected back. It covers PNG oddities and PNM sample and size limits, but nothing exercises a JPEG DHT segment whose sixteen code counts add up to more than 256. I want an input that stays valid up to that segment. It starts with SOI and a DHT marker, with a length of 2 + 17 + 272. Then comes a class/id byte of zero, sixteen counts of 0x11 each (17 × 16 = 272 codes), and 272 symbol bytes. After that comes an ordinary small grey JPEG from ravlo_test::grey_jpeg_of_empty_scans with its own SOI stripped by substr(2), so the rest of the stream is well formed and the Huffman table is the only fault.

The expected message is probably "unknown image type" and not a JPEG-specific message. The size query already refuses the file before any format is named. That is worth recording in the comment so no one later tightens the expectation to a JPEG error. The test should pin the exact message so that a change in where the rejection happens shows up. I still need to check that be() and grey_jpeg_of_empty_scans have the signatures I'm using.